The editor panel has no hover tooltips. It gives no visible sign of which side a side-specific control applies to, and pressing F1 or Help does nothing. Users should see a tooltip over a control and a mark showing the selected or linked side. The help key should open help at the section under the pointer, so the panel explains itself without a trip to the manual.

Today Editor holds the tagged views_ and a CHelp pointer. Key presses go straight to FrameEditor::onKeyDown, which is non-virtual, so Editor cannot intercept F1. I'll make that method virtual and override onKeyDown in Editor. The views get the key first, and only if none takes it do I handle F1 or VKEY_HELP, and only when frame and help_ exist. I read the pointer location, defaulting to (-1,-1) so that outside every section help shows its invitation page, then call help_->openAt.

Tooltips and side marks become owned members, not loose views, so open, idle and close manage them in one place. Side marks open right after the size menu, before the panel views are created. The tooltip layer opens after the program bar so it sits above everything. Both close before CPresetSystemEditor::close. In idle they are fed a SideChoice built from selectedSide_ and link_. Tests should pin down that F1 does nothing when a view consumes the key, that it opens at the pointer, and that closing leaves no dangling views.